When a query joins a path table function with a table whose index narrows the rows to only a few, the function is still called once with a NULL end. It then searches for paths to every reachable node, and the join throws most of them away afterwards. The planner should join the few indexed rows first and call the function once per candidate, passing that row's value as the wanted end. This matters because a shortest-path search toward a known end is much cheaper than searching toward every end.

Today a connection table function such as qn_path has its end argument in slot 5. When nothing binds that argument, the function gets NULL and emits a row for every end it finds. In a query like a join against prop filtered by an indexed p.o = 8, SQLite may still put the function in the outer loop and call it with NULL. The cheaper plan runs the index lookup first and then feeds the matching p.s into q.end as the wanted end. I want the cost the function reports to make the constrained-end plan clearly cheaper than the open one when the other side is an index lookup of a few rows. How it reports cost in the virtual table's best-index step still needs a look before I change it.

The test has to pin down the observable behaviour, not the cost numbers. I build prop with indexes on both columns and register a fake qn_path. It records every argument vector it receives and honours a[5] when that is not NULL. Three rows go in, and only (3, 8) matches o = 8. The query must return exactly one row, 3. Then the test checks that the function was called exactly once, with argument 5 equal to 3. A call with NULL, or one call per prop row, would mean the join order did not change.